A run records nothing about how long each level took, and a player has no way to race their own fastest win. A run should time its levels, and a new game should show the fastest win for the player's name faintly on the field, with the level banner saying how far ahead or behind the run is.

Today the Run struct holds the run's outcome, its place, its notSaved flag and its RunRecorder, but nothing about time or about a ghost of earlier play. The play screen needs somewhere per-run to count frames level by level, to collect the hero's drawn position each frame, and to keep the loaded best win. Run is already reset for each new run, so this is where that state belongs. A separate global would outlive the run and would need its own reset. I'm adding three flags and counters: timed (a new game or a resume), newGame (only a new game may set a new best), and a fixed array of three levelFrames. I'm also adding a GhostTrack for this run and a unique_ptr for the best one, which stays null when there is none or the ghost setting is off.

Replays must not be timed. Pauses must not count frames. The track should be capped at GhostTrack's maximum number of steps. A resumed run is timed but never records a ghost, because its earlier frames are missing. Run needs the GhostTrack, array and cstdint includes. The reset of run-wide values probably also needs a look, so that these fields start empty. A test should check that a replay leaves levelFrames at zero, that a resume sets timed but not newGame, and that best is null when the ghost setting is off.